The driver-file tests carry their own scratch-folder machinery. They make a unique temp folder, initialise file I/O once, count open files and directories so a leaked handle shows up, write and read raw bytes, and remove the folder at the end. Other test files that touch real files probably need the same setup and the same leak check. Copying it into each fixture invites drift, where one copy loses the leak assertion or cleans up differently. The wanted outcome is a single shared base that every file-touching test can use, with the leak check kept for all of them.

Today the DriverFile fixture derives straight from ::testing::Test. It calls fileio_init() in SetUpTestSuite. In SetUp it builds a folder under the temp directory, named from a steady_clock stamp, creates it, and records how many entries fileio_dirs holds, using a local list_length helper that walks the circular list from head->next back to head. TearDown expects fileio_files to be empty and fileio_dirs back to the recorded count, then removes the folder while ignoring errors. A write helper drops bytes into the folder, and WritesExactlyTwoCrLfLines opens an ifstream by hand to read the result back.

None of this is specific to driver files. I want to move the folder lifecycle, the fileio_init call, the leak counting and a write/read pair into a ScratchFolderTest base in its own header. DriverFile then keeps only what is its own: opening a pf_dir on folder_ and closing it. Another option was a free-function helper that each fixture calls. It would still leave every fixture to remember the TearDown leak checks, and putting those checks in the base is what keeps them from drifting apart.

Order matters. SetUp must call the base SetUp first, so that folder_ exists and the directory baseline is taken before pfdir_new opens dir_. The open dir_ is then counted in neither the baseline nor the leak. TearDown must call pfdir_close before the base TearDown, or the directory count would be one too high and the folder removal could hit an open handle. An ASSERT_NE failure in SetUp returns early, but gtest still runs TearDown, so pfdir_close probably has to cope with a null dir_; that needs a look. The base needs a read(name) that returns the whole file as binary bytes, so the CrLf test keeps comparing exact bytes.

Once this moves, the file no longer needs the gtest, chrono, filesystem, fstream, iterator and string includes directly. It still uses fs and std::string, which should come through the new header; I need to check that they do. The existing tests remain the proof. They should pass unchanged, the leak assertions should still fire on every test, and the 26-byte output of WritesExactlyTwoCrLfLines should match through read().